The table-assignment tests only use holes built one at a time, and several of their cases repeat what the description and matching tests already cover. They never run the shipped example plate through the assignment. When they check a row they compare the row's name but never ask whether it is a genuine row of the library or one added on the fly. They also pin long stretches of the process-log wording. I want every hole of the example plate to be shown taking the expected table and real row. Built holes should cover only what the plate lacks, and the checks should stop depending on incidental log text.

Today `RecognisedHolesGetTheTableAndRowOfTheShippedLibrary` builds ten holes on a grid. Each `ASSIGNED` entry carries an expected result count, table, row, provisional flag and added flag, and a loop checks them. The loop takes the table from `tables[hole->tableIndex]` and compares `cell(rowIndex, 0)` with the expected name. That comparison passes just as well when the row was appended during the assignment, so a hole that should land on a shipped row could silently get an added one. The through, blind and counterbore cases also repeat what the standard holes of the example plate would show, and the description and matching tests elsewhere are being thinned of the same cases.

The plate in `data/examples/holes_plate.step` is the natural witness. I want a test that recognises it and counts the holes over all views, expecting eleven. It then looks each one up by position and expects its table and row: Drilled D8, Blind flat F10, Counterbored CB6.6 and SF9, Countersunk CS12.6, Stepped S12-8-5, and so on. The necked hole at 95,45 deserves a comment. It takes the row of its bore, D10, because its groove is wider than the bore and so is not a step of any form.

Instead of two loops with their own checks, I'll write one helper, `expectAssigned(hole, table, row, added)`, and a grid wrapper `expectGrid` around it. `added` is 0 for a real row, 1 when a provisional row is added and -1 when no table is found. With that, `provisionalRow` and `noMeasures` both follow from `added > 0`, so the separate result, provisional and added fields of `ASSIGNED` go. The result count becomes "at least one and equal to `descCount`", and for a real row `findRowByName(row)` on the library table must give `rowIndex`, failing with "the row was added" otherwise. For -1 it keeps result -1, `tableIndex` -1, `descCount` 0 and the "No hay tabla adaptable. Crea tabla nueva" line. For an added row I only look for the "Se añaden medidas en" line naming the table. `coded` moves last, with a default, since most holes carry no attribute.

The built grid then keeps what the plate lacks. It has the H7 fit and M8 tap by attribute, a new 90 degree M3 countersink shallower than the chamfer depth that must find CS6.4, and the 150 degree cone with no table. It also keeps the countersink inside the window becoming a chamfered D4.5, the one outside getting `**4.5x0.58` added, the toric edge, and the chamfered counterbore in the adaptable window. Dropping three cases and adding one shifts the adapted hole from grid index 9 to 7, so the adapted-window checks must read `gridX(7)`. Everything else in those checks stays, except `tipOutside`.

The other tests get lighter in the same spirit. The second test drops the exact "Punto cUniv" header and the description dump and keeps the "Tabla valida / Medidas encontradas en linea 9 'D8'" line. The 26-segment chain comes from the fixture's `alternating(26)` rather than a hand loop. The drill-size test loads its one table with `table("Sizes")` and checks only the "Tabla basica" refusal, plus that `Sizes.txt` is unchanged. Holes are drilled with `down(...).throughCylinder(...)`. In the chain test, the per-hole `isTap` loop and `c->chainMember` go. `threadDiam` 10 across the chain and `isTap` 0 on `b` remain.

The fixture has to offer `chain`, `alternating`, `down`, `recogniseStep` and a `table(name)` loader, and the header include `<cmath>` is no longer needed here. What the tests should pin down are the plate's eleven holes, each on its real row; the added and no-table outcomes with their flags; and that reassignment replaces the description.